The helper that builds site-relative links for member cards, showcase cards, the gift form, the vote box and search results returns an HTML value that templates insert verbatim, and the path it receives is not escaped. Its plain name hides this: a reader sees a URL with a raw "&submitok=ww" or a JavaScript fragment going into markup and cannot tell from the call that nothing is escaped. The helper should carry a name that says so at every call site, so reviewers notice. The rendered pages must come out exactly the same as today.

Today every caller passes a string path to `siteLink(z, ...)` and gets back an `html::Html`. Some results go straight into template parameter maps, like "profile", "upgrade" and "wink" in `appendMemberCard`, or the "action" of `kFormHead` and `kBoxHead`. Others, as in `profileLink`, are turned back into a string with `.str()` and later wrapped in `trusted(...)`. Either way the path text reaches the page as it was written. Several of those paths hold characters that matter in markup. The wink links have "&submitok=ww", and the paging "jump" value in `slw` joins `SCRIPT_NAME`, the query and "&page='+this.options[this.selectedIndex].value", a raw quote followed by script. None of that is visible from the name `siteLink`.

The code points to two other fixes, and I am rejecting both. Making the helper escape its argument would change the output. It would probably break the jump fragment, which depends on the raw quote, and it would rewrite every "&" in the links. Wrapping each result in `trusted()` at the call sites spreads the marker around and still leaves the helper's name silent. Renaming the helper to `unescapedSiteLink` keeps behaviour identical and puts the warning where each link is built. The name is long enough that a few initializer lists need rewrapping, which is only layout.

The rename has to reach every caller, not just this file. That covers `appendLargeCard` and `appendCompactCard`, `profileLink`, `slw`, `d_vote`, `seach_result`, and wherever the helper is declared and defined, which still needs a look. A grep for leftover `siteLink(` calls should come back empty before the old name goes away. A test should render a member card and the friends paging bar and check the output is unchanged byte for byte. It should confirm that "&submitok=ww" and the "'+this.options" fragment still appear unaltered.